Qt's own texts in the Werkstatt window are German only when the system has Qt's German translation installed in Qt's translations folder. Without it, file dialogs, message-box buttons and shortcut key names stay English. The right-click menu of a hotspot text (Undo, Cut, Copy, Paste, Delete, Select All) is not checked at all. The program should carry the German of Qt's own texts itself, so that it speaks German wherever it runs. That German covers the edit context menus of the text fields as well, and the window test should confirm it.

Right now speak_german sets the default locale to German/Germany. It then loads "qtbase" for that locale from QLibraryInfo's TranslationsPath and returns false if the file is missing. That ties the German UI to whatever the machine has installed. The window test's failure message even names qt6-translations-l10n as the thing to install. I would rather the program carry its own German, from translations/qt_de.ts compiled into a resource, so speak_german loads ":/werkstatt/qt_de.qm" from resources. I could keep the system folder as a fallback, but then the result still depends on the distribution, and a test would pass or fail depending on the machine. A translation the program carries gives one known set of texts.

That has consequences for the test QtsOwnDialogsAndKeyNamesAreGerman. Its assertion message should point at translations/qt_de.ts, not at a distribution package. The open dialog's file-type label in our translation reads "Dateityp:", not "Dateien des Typs:", so that expectation follows the file we carry. Everything else the test checks, like "Suchen in:", "Dateiname:", "Öffnen", "Abbrechen", the overwrite question and the shortcut key names, should come out the same as long as qt_de.ts covers those sources. I still need to look over the .ts file to make sure it does.

I also want the test to cover the hotspot text's right-click menu, since that is Qt's own text the user meets often. I'll take w->slot_text(0)->createStandardContextMenu() and hold it in a std::unique_ptr so it is freed, which means including <memory>. For each action I strip '&' mnemonics and keep only the part before the tab, because the shortcut follows a tab. Then I check for "Rückgängig", "Ausschneiden", "Kopieren", "Einfügen", "Löschen" and "Alles auswählen". The failure message lists all the items found, so a wrong or missing translation is easy to spot.